The simulator-backed factory test only covers single-channel laser and TEC controllers (D310, D710, D312, K705, K910, K19-2, K760, K196, X510, X19). The multi-channel laser units (M618, M608-R4), the multi-channel TEC unit (M609), the combined M607 and M607-S0311, and the LPS lamp supply can now be identified by the factory. None of them is checked against the simulator, though. For each of these, the test should show that the unit is detected as the right type, connects, and completes a poll cycle, and that every channel is polled without failures. Detection alone is not enough to trust these units.

Today each simulator row gives a model name, the expected type and a unique port. The test waits until the first cycle is done and then checks the instrument's failed-poll count and user flag. It then looks in the simulator log for ":TEC:CHAN?;" if HasTECChannel is true, and for ":LAS:CHAN?;" if HasLaserChannel is true. That works for single-channel controllers, where the instrument itself is the thing being polled. It doesn't fit the new families.

On a multi-channel unit, the poll runs on channel objects. The user flag and failed-poll count I care about live on those objects, not only on the container. Checking just the top-level instrument could pass while one channel never gets a good poll. The poll traffic also looks different. These units probably select a channel with a command such as "LAS:CHAN 4;" rather than issuing a query. The LPS has neither a laser nor a TEC channel, so the current conditionals would check nothing for it beyond the top-level flags.

So I'll add a small helper, PolledChannels. It collects the channel objects through CMultiLaser's GetLaserChannelCount and GetChannelObject, and through GetTecChannelCount and GetChannelObject on CMultiTec. If neither cast yields anything, it falls back to the instrument itself. I use two independent ifs rather than else-if so that a unit exposing both interfaces gets both sets. That is my reading of how the M607 and M607-S0311 reach four channels, probably two laser and two TEC, though I should confirm the class hierarchy. The test then asserts that the collected count equals a per-row channels value. For every channel it checks the user flag and a zero failed-poll count, tagging each message with the channel index so a failure points at the right channel. I keep the overall GetFailedPolls check on the instrument as well.

For the log check, I'd rather not derive the expected text from HasTECChannel or HasLaserChannel. Each row will carry a pollText fragment instead. For single-channel units it stays ":LAS:CHAN?;" or ":TEC:CHAN?;". For the multi-channel units it is the command selecting the highest channel, for example "LAS:CHAN 4;" or "TEC:CHAN 2;". Seeing it in the log after linesBefore shows the cycle actually reached the last channel. For the LPS the fragment is just ":LPS:". This keeps the expectation explicit per model. It also makes the M607-style combined units checkable without special branches.

Edge cases: a single-channel unit must count as one channel, which the fallback handles. A row with the wrong channel count should stop the test at the ASSERT_EQ rather than index past the list. Ports must stay unique because cases may run in parallel. Inserting the new models in family order therefore renumbers the block to 161 through 176. The row struct grows two fields, and the file needs the new instrument headers plus vector. I also need to check that the simulator actually supports the model strings "M618", "M608-R4", "M609", "M607", "M607-S0311" and "LPS". The name generator already turns hyphens into underscores, so "M607-S0311" yields a valid test name.

Alongside this, the pure factory-row tests get entries for the new identification tuples, including the unknown variants that must yield nullptr. What the simulator test should pin down is this: each model maps to its exact type, reports the exact number of polled channels, has every channel flagged and free of failures, and sends the expected channel-selection or poll text during the first cycle.